Local file names that contain a NUL byte are handled wrongly. Such a name can reach a script through a value loaded from a file or through the "//0//" character escape. The system reads a name only up to the NUL, so a copy, rename, write, removal, search or size check on "keep.txt" plus a NUL plus ".x" acts on keep.txt itself, or reports on it.

Every local file operation should refuse such a name and leave the disk untouched. Script commands should report "Invalid local name (it holds a NUL byte)" and the run should continue. Today a script can silently overwrite or delete a file it never named.

The local file routines probably pass a name to the system as a C string. This covers RenameNoReplace, CopyFileWhole, CopyTree, RemoveTree, CreateNumberedFile, WriteFileAtomically, OpenWithoutWaiting, SetFileModifiedSecs, SearchLocal, LocalFileSize, LocalDirExists and SameFile. Anything after an embedded NUL is then dropped. A std::string can hold the NUL without trouble, so the name the script built and the name the system acts on differ. The danger is that the shorter name is an existing file. Writing to "keep.txt" plus NUL plus ".x" truncates keep.txt. Removing "data" plus NUL plus ".old" deletes the live data folder. SameFile would report that "keep.txt" plus NUL is the same as keep.txt.

I could reject these names in each script command: GET, MOVETOSERVER, SENDTREE, the INI commands, LOADSKIN, ADDIMAGE, the database strings, printing and the history log. But there are many commands, and the next one added would probably forget. I would rather have each shared routine refuse the name itself, failing the way it fails for any bad name. The commands then report the error as they already do, and the wording they show can be one shared line. For the log, the failure reason comes out as strerror(EINVAL), so the routines should probably set that errno, or give the matching error text, when they refuse.

The check must come before any side effect. For a tree copy, a name holding a NUL on either side must stop the copy before the destination folder is created. For a rename, the destination "b" plus NUL must not create "b". For a numbered file, no "made" file may appear. The read-only routines also need the check, because a wrong answer there feeds later decisions. SearchLocal should find nothing, LocalFileSize should give 0, LocalDirExists should say false, and SameFile should say false.

For the test, each case should run in a fresh folder. The folder holds keep.txt, src.txt and data/inner.txt, so that the part before the NUL names something that really exists. Each case does one action and reports whether it did anything: a true result, a non-empty path, an open descriptor that I then close, or a non-zero size. The test takes a TreeState snapshot before the action, expects the action to report false, and expects the tree to be unchanged afterwards. I will hold the cases in a table of std::function values, which needs the functional header. Some of the routines live in common/files.h rather than file_ops.h, so the test needs that include too.

The NUL positions are worth varying. It goes at the very end ("src.txt" plus NUL), in the middle of a path ("data/" plus NUL plus "sub"), and before a suffix that would otherwise change the name ("keep.txt" plus NUL plus ".x"). These cover both the case where the prefix is an existing file and the case where it would be a new one. The routines with the most to lose are the ones to watch: write, open with truncation, time stamp and removal.

The command-level tests sit alongside in the other suites. They check the error line, that the run continues after it, and that the named file keeps its content. Those tests depend on the routine-level refusal.